A client that announces a request body and then stops sending it partway through ties up a connection indefinitely. Once a body timeout is configured, the server should drop such a connection silently, without writing any response, so slow or stalled uploads cannot hold resources.

The limits already cover idle connections: a client that never finishes its request is closed without a reply. The gap is the body phase. A request with a Content-Length larger than what actually arrives probably just waits on the read with no deadline. The options already carry `limits.bodyTimeout`, so the fix is to arm a timer while the body is being read and, when it fires, close the socket instead of producing an error page. Sending a 408 is tempting, but a half-read body leaves the stream in an unknown state, and the idle case already sets the precedent of answering with nothing.

The test pins this down. It sets a 200 ms body timeout, sends a GET to "/quorvane?echo" with "Content-Length: 10" but only two body bytes, and expects an empty read followed by a closed connection within the 3-second read window. Alongside this, accept errors need a classifier, `TransientAcceptError`. It should retry EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED and treat EBADF, EINVAL and ENOTSOCK as fatal, so the accept loop survives when descriptors are exhausted.